Every ROM open asks for read-write access, even for tools that only read, such as the canvas-comparison tool. A ROM on read-only media or without write permission therefore cannot be inspected at all. Read-only callers should be able to open such a ROM.

Right now RomFile::Open always calls ::open with O_RDWR, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A file that cannot be written fails at that call. The comparison tool's ExpectedCanvas even throws "cannot open ... for writing" although it only renders. I'm adding an Access parameter with ReadWrite and ReadOnly values. It defaults to ReadWrite so existing callers behave as before. ReadOnly selects O_RDONLY and keeps the other flags. I'm not inventing a separate read-only file class, because the fault hook and the outcome handling in Open already fit both cases.

The ReadOnly outcome ("can be read but not written") only makes sense when the caller asked for writing, so its header comment should say so. The new RomSession passes access through to Open. The comparison tool should ask for ReadOnly, and its error text loses "for writing". A test should confirm that a file without write permission opens with Access::ReadOnly. It should also pin that the default still opens read-write.